When a CapCut project has several timelines, the draft store edits whichever sub-folder of Timelines the file system happens to list first, not the project's main timeline, so edits can land in the wrong timeline. It also ignores the project folder's own draft_content.json, which CapCut keeps identical to the main timeline's, so the two drift apart. And if CapCut saves the open project between our read and our write, we silently overwrite its changes. The main timeline should be edited, the top-level copy kept in step when it was in step, and a concurrent change refused.

Today the constructor asks first_timeline_folder for a folder under <root>/Timelines. That helper returns the first directory the directory iterator yields, so with more than one timeline the choice depends on the file system's ordering. read_content is const and parses the file straight from disk. save writes only content_path_ and hands backups::Keeping the root, the path and the new digest. Between the read and the write nothing checks whether the file changed. CapCut saves open projects by itself, so its edits can be lost without a word.

For the choice of timeline, Timelines/project.json already names the main timeline through main_timeline_id. I will read that file, but only trust the id if it is a plain folder name: not empty, not "." or "..", and free of slashes, backslashes and colons. The folder it names must also exist. When the index is missing, unusable or names nothing, the fallback is the smallest sub-folder name, which gives a stable order instead of the iterator's order. The index is capped at 16 MiB before parsing. A parse or IO failure is logged as a diagnostic and falls back rather than aborting, because a broken index should not stop the edit.

For the top-level copy, the rule I want is to write both files only when they held the same bytes, and otherwise leave the project folder's file alone and say so. So I need to know the bytes that were read. read_content therefore stops being const: read_bytes stores the raw bytes along with a TopLevel state (NotTimelines, Absent, Differs, InStep) that compares the top-level file byte for byte. An unreadable top-level file counts as Differs, so it is left untouched. If parsing fails, has_read_ is cleared so a later save does not treat those bytes as the thing it replaces. The encrypted case gets its own EncryptedDocument subtype of ParseError, so callers can recognise it.

In save_with, "before" is the stored read bytes, or whatever is on disk now for a save that had no read. I prepare the document as a PendingFile, plus a second PendingFile for the mirror when the state is InStep. Just before committing, I digest each target and compare it with the digest of the before bytes. Any mismatch throws DocumentChanged and nothing is written. If the mirror commit fails after the document has been replaced, I put the document back (rewrite the before bytes, or remove the file if there was none) and report that. If the put-back also fails, the replaced document keeps its backup instead of abandoning it. Keeping now takes the batch, the before bytes and the mirror path so the backup covers both files. Side files are deleted next to the top-level copy too when it was written. After a successful save the read state resets, and top_level_ records the state this save left behind.

Elsewhere, the header needs the new types and the Batch forward declaration. The rename journal record takes the mirror. The runner should catch DocumentChanged as a skip rather than a failure, and note when only the timeline was written. backups probably needs file_digest and the new Keeping signature, which I still need to check. The include for diagnostics moves to base/.

Tests should pin several things: main_timeline_id is chosen over name order; a bad or path-like id falls back to the first name; a timeline without project.json picks the first name. Both files get written when they were identical, and only one when they differed. A file modified between read and save raises DocumentChanged and stays intact. An encrypted document raises EncryptedDocument.